The fixed-stride solve builds a new primary slice window for every chunk. Each build returns a fresh window, so the candidate list, each candidate's index vector and its labels are allocated again every time. On long walks with small windows this churn adds up. We want to be able to rebuild a window into a record that the solve already holds, reusing its storage. The result must match a fresh build exactly: the same candidates, indices, labels, next offset, decode toggle and scratch lists, for any stride and window size, up to and past the end of the slice.

Today `build_next_window` calls `build_primary_slice_window` with the state's offset, the toggle and the two scratch lists, and returns a `PrimarySliceWindow` by value. `run_fixed_stride_loop` keeps that value as a const local. So every window brings fresh candidate storage with it: each entry's `candidate_indices` and `candidate_labels`, plus the vector that holds the entries. None of it outlives the loop iteration. The scratch lists `scratch_a` and `scratch_b` already persist in the state and alternate through `decode_toggle`. The window record itself does not persist.

My plan is a variant, `build_primary_slice_window_into`, that takes the same arguments plus a record to overwrite. The solve will hold a `PrimarySliceWindow` in its state, and `build_next_window` will return a reference to it. I'm keeping the by-value builder as it is. It is the reference the new path must agree with, and other callers and tests use it. I prefer this to teaching the existing builder to reuse a thread-local buffer, because passing the record in keeps ownership explicit. Inside the into-variant, successive candidates within a window can probably be stepped from the previous assignment rather than decoded from scratch. Stepping is exactly where a mismatch could creep in, so the test has to cover both routes.

The edge cases I care about are these. A stride of 1 visits every candidate. Larger strides, such as 64 or 65, may jump across a modification group boundary. A window size of 1 means one candidate per record. A window larger than what remains has to shrink the record rather than leave stale entries behind from an earlier, longer window. So the test should assert the record's candidate count against the fresh one before comparing element by element. The toggle and both scratch lists must end in the same state, because the next call reads them.

For the model I'll take `pool_model(7, 2)` and add an "F" modification with count 2 to the first recipe. That gives 210 candidates in three groups, so steps cross group boundaries. The slice comes from `sliced(ready, 2, 1)`. I'll loop strides {1, 5, 64, 65} and window sizes {1, 4, 9}. In each case I chain calls by feeding the fresh build's `next_offset` and `decode_toggle` back in, and stop when `has_more` is false, with a cap of 400 calls. Each record is compared against the fresh window: per candidate `candidate_index`, `candidate_indices` and `candidate_labels`, then `next_offset`, `decode_toggle` and the two scratch vectors. As an anchor independent of either builder, I also check that each fresh candidate's indices equal `decode_candidate_assignment_indices` for its index.

Beyond this test file, the solve side needs a `window` member in the state. `build_next_window` will return `PrimarySliceWindow&`, and the loop will bind a reference instead of a const copy. Anything that later stashes or moves a window needs a look. Swapping a window into the shared place and back, rather than copying, keeps the storage reuse intact. Whether other call sites of `build_next_window` rely on getting an independent copy also still needs checking.

While editing this file I'll let the formatter settle two spots: the trailing comment alignment in the strided-runs case table, and the line-wrapping of the second build call in the toggle test. Neither changes behaviour.